The law windows' computations still write into the shared program state as they run. The Hesser, liquid, dissymmetric MSH and motion-law calculations set the first segment, the cam speed, the indexing angles, the edited law and the extremes as a side effect. A refused input can therefore leave half-stored values behind, and each window's law overwrites the program's. Each window should own the law it computes, and its grid, curves, save and paper should read that law. A refusal should change nothing except the program's error flag, which later commands still read.

Today each computation in this header reaches into Etat. CalculeHesser checks the text fields, then stores Text1 and Text2 into Segments(0) through a helper that resizes the segment list when it is empty. It also writes Text4 into VitesseCame, and only afterwards rejects zero values with ValeurNulle. CalculeLiquide first stores half the indexing angle in DemiAngleIndexage and reads it back to prepare the law. CalculeMSHDis writes AngleIndexageZone1, AngleIndexageZone2, AngleSortie and VitesseEntree, and then works through references to those globals. An accepted law only becomes the program's law when InstalleLoi copies NbPoints, PointsParDegre, PointsNormalises and PointsLoi into Etat.Came. The header comment promises that a refusal "leaves the computed law of the program as it was". That holds for the points, but the inputs written before the zero check still leak out.

The motion-law window is the most tangled. Its constructor resets Etat.LoiEdition and Etat.Came->Segments. IndiceLoiNommee searches the global TableLois, PrepareLoiEdition and CalculeCoefs fill LoiEdition(0), and Calculer_Click copies RayonMaxi, VitesseMaxi and AccelerationMaxi into the cam. Its Document reads the title back from the global, guarding against an empty vector.

I will make the functions pure. Inputs travel in the Saisie structs and outputs come back in LoiCalculee and the Resultat structs. Hesser, liquid and MSH dissymmetric compute from local values read with Val. The liquid law is prepared from e directly, not from e/2 doubled back up. For the motion law, IndiceLoiNommee takes the table and NbLois and still searches rows 1..nbLois, keeping the last match. PrepareLoiEdition returns the DefinitionLoi instead of filling a global. CalculeCoefs updates a DefinitionLoi passed in by reference. SaisieLoiMouv carries a copy of TableLois, NbLois and the window's edited law, and ResultatLoiMouv returns the edited law as the calculation left it. I considered leaving InstalleLoi in place and only moving the input writes, but that would keep two windows fighting over one law. Having the window keep its LoiCalculee lets its grid, curves, save and print read its own result, and I can drop InstalleLoi entirely.

One piece of global behaviour has to survive. The program's error flag is read by the commands that follow a calculation, including after a refused one. So ResultatLoiMouv reports Erreur, meaning refused for a zero or negative angle, speed or share. The window copies it into Etat.Erreur before it checks the refusal, so the flag stays right both ways. The edited law is taken back from the result only on success, so a refusal leaves the window's LoiEdition untouched. The MS_Spe path keeps index 0, and its name "MS_Spe_" plus the share, so CalculeCoefs runs against the window's own copy.

Callers change with this. The LoiMouv constructor no longer resets Segments or LoiEdition, and it passes Etat.Came->TableLois. Calculer_Click fills the new Saisie fields and no longer writes the extremes into the cam. Document takes its title from the member. The other three special windows need the same treatment for whatever they did with InstalleLoi. Anything that still reads Etat.Came->NbPoints, Segments(0) or VitesseCame after these windows probably needs a look, since those values will no longer move.

Tests should read the window's kept law rather than Etat.Came->NbPoints. The Hesser tests expect 180, then 60, and 90 from the keyboard. A refused Hesser input must keep the previous law, 120 points in that test, with the grid and picture greyed. I also want a check that a refused motion law still sets the error flag and leaves the edited law's coefficients as they were.